The check that every settings value goes through the dialog's controls and comes back unchanged on OK lives in two places. One is a dialog-level test that fills in hand-picked values. The other is the program-level test that opens the settings from the main menu, and its INI file leaves several keys at their defaults, including a plain ASCII application list. As a result, only the dialog test shows that each control carries a value that differs from its default. I want a single end-to-end check, driven from a real settings file with every key set away from its default, so that the dialog-only duplicate can go.

The dialog test file builds a `PageValues` by hand in `Unusual()`, setting every field to something odd. Examples are a Shift-JIS "表" byte pair inside an application path, hotkeys with several modifier bits, and `intervalValue` 99999. `ValuesGoThroughEveryControlAndComeBackOnOk` shows those values and the defaults from `FillPageValues(app::SettingsRecord(), {})`, presses OK, and compares. It then shows `Unusual()` again, edits the sound file box on page 9 and presses Cancel. `ListIndexesTheListsDoNotHaveComeBackAsNothingSelected` also starts from `Unusual()`. This duplicates what `OkFromTheMainMenuRewritesOnlyWhatSaveSettingsWrites` in the program settings test does more honestly: it writes an INI, opens the dialog from the menu, presses OK, and compares the rewritten file. The weakness there is that some keys still sit at their defaults (`RandomIntervalEnabled=0`, `WallDateChange=0`) and the application list has no multibyte name. So a control that drops or resets a value could still leave that file unchanged.

I will move the round-trip coverage to the end-to-end test instead of keeping both. It exercises the real path: load from INI, fill the page values, go through the controls, save. A hand-built `PageValues` can drift from what the loader produces. I will change the INI so that every key is away from its default. That means enabling the random interval and date change, and putting the Shift-JIS "表" path into `InvalidConditionApplicationList`. The trailing backslash byte of "表" is the edge case worth keeping, because a naive path or separator handling would split it. I am setting `TaskTrayResiding=0`, on the assumption that its default is on; I still need to confirm that against the default settings record. The comment should say that no pictures are involved because no trigger changes any.

With the round-trip test gone, `Unusual()` has only one other user, the list-index test. The list-index test only needs some starting values that it then corrupts (`intervalUnit = 5`, `captureFileExt = -3`, `ratioDrawing = 9`). So the default-filled `PageValues` from `FillPageValues` serves it just as well. The Cancel case disappears with the old test. I still need to check whether another test already shows that Cancel leaves values untouched. If none does, that assertion needs a new home.

The program test should pin down two things: that the rewritten file equals the original except for the keys that `SaveSettings` normalises, such as the `IntervalValue` override the test already applies, and that the multibyte application path comes back byte for byte.